When a MIDI file keeps a piano's right and left hands on two separate tracks, the readable score shows them as two unrelated instruments. Two tracks named like "Piano RH" and "Piano LH" should be braced together in the MusicXML part list, so that they read as one piano.

Today BuildReadableScore builds one TScorePart per track through TReadablePart and stops there. A piano split across two tracks comes out as two single-staff parts with no grouping, and the part list gives no sign that they belong together. Merging the two tracks into one two-staff part would mean rebuilding measures and voices. A brace in the part list is lighter and keeps each track's own transcription. So after the parts are built, I scan neighbouring pairs. A pair qualifies when both parts have Staves equal to 1, neither has Instruments, and AreTwoHands matches their names, with either hand first. Then I record a brace group and skip past the pair so that a part never lands in two groups.

Beyond this, TScore needs a PartGroups list. The writer has to emit part-group start and stop around the score-parts, and MusicXmlSizeBound has to make room for them. Tests should cover these cases: "Piano RH"/"Piano LH" is braced; reversed order is braced; mismatched base names such as "Piano right"/"Organ left" are not; a word like "rightly" is not taken as a hand; two-staff parts are never grouped; the number attribute on start and stop matches.